In the Reports dialog, several captions do not fit their controls. The middle column ("Parts To Print", "Answer Key Options", View/Print, Exit) is only 136 pixels wide, so a check box like "Puzzle Words/Clues" gets cut off. In "Word List Options", the "Letters" labels after the Show First and Show Last number fields are squeezed into 34 pixels. Meanwhile the left "Puzzle Overrides" box has more width than it needs. Every caption should be readable in full, the columns should line up evenly, and the dialog should not grow.

The `TMyReport` constructor places every control with fixed geometry, in three columns plus a page thumbnail. The "Puzzle Overrides" box runs from x=8 with width 176, so it ends at 184. The middle stack starts at 190 with width 136. That stack holds the "Parts To Print" and "Answer Key Options" boxes and the View/Print and Exit buttons. Its check boxes get only 122 pixels, starting 10 in. "Word List Options" sits at 332 with width 150, and the thumbnail is at 490. With fixed pixel widths, any caption longer than its rectangle is clipped. "Puzzle &Words/Clues" and "Bonus &Question" in 122 pixels are the likely casualties, and so are the two "Letters" labels at 34 pixels.

I want to keep the outer edges where they are and move space from where it is spare to where it is short. The overrides box needs little width: its buttons are 156 wide and its check boxes 154. I shrink it to width 164 starting at 6, so it ends at 170. I tighten its inner margins to 8 or 10 and make the buttons 148 and the check boxes 148 to match. "Number of Columns" moves to x=8 and widens to 124. The number field stays at x=134, so the label still ends at or before the field. With the box now 164 wide, I still need to check that `AddNumberField`'s width fits inside the remaining 30 pixels, minus the frame.

The middle column then starts at 176 and becomes 150 wide. It still ends at 326, so the gap before the word list at 332 is unchanged. Check boxes inside go to x=8 with width 140, which gives "Puzzle Words/Clues" room. Both buttons take the same 176/150 rectangle, so the stack stays flush.

In "Word List Options" I widen the box to 156, so it ends at 488. I pull the indented controls left from 28 to 24. The radio buttons go to x=8, width 144. The "Use Underscores" boxes become 130 wide. The "Show First" and "Show Last" labels become 60 wide, with their number fields at 84 instead of 90. The "Letters" labels start at 110 with width 44, ending at 154, just inside the 156-wide box. The field is presumably no wider than about 26 pixels, since the old layout had it between 90 and 116; that is worth confirming. Finally the thumbnail shifts to 494 and top+14 to keep a gap after the wider box. Its right edge becomes 623, so I need to check this against the dialog's fixed width, which I haven't confirmed yet.

I considered replacing the absolute geometry with Qt layouts, which would size to fonts automatically. But the whole constructor is written in explicit coordinates that mirror the dialog's intended look. A layout rewrite would be a much larger change and would risk the tab order and the buddy wiring. Rebalancing the numbers is the smallest fix for the clipping.

Nothing here changes behaviour: the object names, bindings and signal connections stay as they are. The existing report-window test, which opens the dialog and checks each setting, should keep passing. It is also a good place to grab an optional screenshot of the dialog, so a person can verify the layout by eye. It should open on a plain puzzle, so the capture shows the normal state. Pixel checks for clipping would be brittle across font setups, so the automated assertions should stay on the settings. Visual review of the screenshot covers the layout.